The server offers request, push, data and optional control ports, but nothing a person can open in a browser. We want the server to be able to serve its web pages on a port of its own, chosen with --web-port, with 0 meaning the pages are off. That port should appear in the startup log line and in the ports file, so that tests and scripts can find it. A test harness that already reads the ports file needs the web port in a fixed position, even when there is no control port.

At the moment Server::Start opens the request, push and data listeners and, when asked, a control port. On any failure it calls the closePorts lambda and returns false. Stop shuts each listener before it says farewell to the push links. WritePortsFile writes "request push data" and adds the control port only when control_ exists. The header will hold a WebServer member web_ with a Port() that reads 0 when it is off, and I will expose that as WebPort().

I will start the web server after the control port, and only when options_.webPort is not 0, giving it *state_ and the port. If that start fails, closePorts has to undo everything opened so far, so web_.Stop() belongs inside closePorts. That means Stop must be harmless on a web server that never started, and I still need to check this. Server::Stop also stops web_ next to the other listeners. The log line gains ", web N" only when WebPort() is nonzero, so the output with the pages off stays as it was.

The ports file is the subtle part. The test harness reads the first three numbers, then tries to read two more as control and web. If the web port simply followed the data port when there is no control port, it would be taken for the control port. So whenever the web pages are on, a fourth field is written: ControlPortNumber(), which is 0 without a control port. The web port then comes fifth. With no web port and no control port, the line stays three numbers. Tests should pin down three cases: five fields with control 0 when only the web pages are on, four fields when only the control port is on, and that a bind failure on the web port fails Start with a message the harness can find. The harness retries when the log says "cannot listen on web port".